Files that spreadsheets save as GB18030 cannot be read back as text today. Only GBK is understood, so the euro sign, which they write as A2E3, and characters GBK lacks, which take four bytes each, are not read. Such files should decode correctly, and bytes that are not valid GB18030 should still give nothing.

Today `fromGbk` opens an iconv converter from "GBK" to UTF-16 in the machine's byte order. It sizes the output buffer at twice the input bytes, on the rule that every GBK byte gives at most one UTF-16 unit. It returns nothing when iconv cannot open the converter or fails on the input. Everything except the source encoding name is what a GB18030 reader needs too. So I move the body into a `decode(bytes, from)` helper in an anonymous namespace. `fromGbk` keeps calling it with "GBK", and a new `fromGb18030`, declared in the header, calls it with "GB18030". Copying the function would be the obvious alternative, but it would leave two converters that can drift apart.

The buffer bound needs checking. A GB18030 four-byte sequence can become a surrogate pair, which is two UTF-16 units from four bytes, so the two-bytes-per-byte sizing still holds. I update the comment to say so. Empty input still returns an empty string. Tests should decode A2E3 to the euro sign and a four-byte character to its surrogate pair, and get nothing for malformed bytes. Callers that read spreadsheet text probably need a look to decide where they should use the new decoder.